When a connect is started, the background job only starts watching for the engine controller's destruction once it begins running on a worker thread. If the controller is destroyed in that gap, the job's tracking is not reliable. The job should be tied to the controller's lifetime from the moment the connect is started.

Today `start` queues a lambda on `m_workers` that calls `connectJob(request, attempt)`. Only inside `connectJob`, on the worker thread, is a `QPointer<EngineController>` built from `this`. That pointer is what the job uses later to reach back to the GUI thread. A `QPointer` only tracks deletions that happen after it exists. If the controller is torn down between queueing and the job starting, the job builds its guard from an already-dead object. It also does so off the owning thread. The fix is to build the `QPointer` in `start`, on the GUI thread while the object is surely alive, capture it in the lambda and pass it into `connectJob`.

I pass the pointer in as a `const QPointer<EngineController>&` parameter rather than keep creating a local, because the capture must happen at queue time. The declaration in the class changes to match, with a short comment on `self`. The wording in the stop-job header also changes, to say these jobs run on the controller's worker threads and touch none of its state.

The job still reads members such as `m_cleanupGate` and `m_privileges` through `this`. Whether the worker pool outlives the controller, or is joined when it is destroyed, still needs a look.

A test should destroy the controller right after `start`, before the job runs. It should then check that nothing is delivered back and nothing crashes.